Finding the duty group for a date is slow when the school calendar is in use. The rota counts school days from its start date to the date asked, so a date two years in gives hundreds of questions about whether each day has lessons. Today each of those questions is answered by the full calendar, which looks through every holiday range and swap. The resident window and the class page ask this often. Answers must still match the calendar exactly, including make-up weekend days and no-lesson days.

Right now `schoolCalendar` loads the calendar, wraps it in a shared pointer, and returns a lambda that calls `isSchoolDay` on every date. `groupOn` counts days with `schoolDaysBefore` over the whole span from the rota's start, so each day in that span costs a full pass over the holidays and swaps. The wanted result is that `isSchoolDay` is worked out once for each date that matters, and every later question is a cheap lookup.

Only dates that fall inside a holiday range or carry a swap can differ from the Monday-to-Friday default. So I build a hash from Julian day to bool holding those dates, and I fill in each value by asking `cal.isSchoolDay` itself. That keeps the index's answers identical to the calendar's even where a swap and a holiday meet, and I don't have to reproduce the calendar's rules. Any other valid date is a school day when `dayOfWeek() <= 5`, and an invalid date answers false. Holiday ranges that are invalid or reversed are skipped. A huge range could make the hash enormous, so I cap the total number of marked days at `kMaxMarkedDays`. If that cap is passed, I fall back to asking a copy of the calendar directly.

I'm adding `schoolDaysOf(const calendar::Calendar&)` to the header and having `schoolCalendar` delegate to it, so the benchmark can build a calendar in memory and index it. The benchmark switches from its own holiday predicate to this path. A test should create a workspace with a holiday, a make-up swap and a no-lessons swap. It should check that the index agrees with `Calendar::isSchoolDay` on every day across three years and that an invalid date is false. It should also pin down specific `groupOn` results around those dates.